Solved results currently live inside each `Experiment`, next to the inputs the user edits. These are the response histories, the four reversal-index arrays, and the peak and error values. Mixing definition and output makes it hard to treat an experiment as plain input data. It also forces the solver to take experiments by mutable reference. We want the solved output held by the workbench separately from the experiment set, indexed the same way. The solver, report writer, digest, fuzz target and the fault-rule tests should all read results from there, and their observable behaviour should stay the same.

Right now `ExpectFaultRulesHold` takes a single `Experiment` and reads everything from it: the name and counter for tracing and sizing, `original` and `modified` response histories, and the four flat arrays `reversalLastPlus`, `reversalLastMinus`, `reversalMaxPlus`, `reversalMaxMinus`. The solver fills those by swapping run histories into the experiment, and `StoreReversalHistories` swaps the index arrays in field by field. The callers iterate `bench.experiments.Records()`, which works only because results ride along on the records.

Once results move into an `ExperimentResults` held in `bench.results`, the record no longer carries them. The four reversal arrays become a `ReversalIndexHistory` kept whole as `reversalIndices`, so the solver can swap it in one step. This test needs both halves. The name and counter still come from the `Experiment`, and everything else comes from the results. So the helper takes both, and the loops walk indices from 1 to `bench.experiments.Count()`, pairing `bench.experiments.At(k)` with `bench.results.At(k)`. I considered keeping `Records()` and zipping with a results range, but the one-based `At(k)` walk is what the fuzz target and digest switch to as well, so I use it everywhere for consistency. I keep the parameter name `e` for the results so the body's peak and error checks read unchanged. The experiment parameter is named in full.

The edge case is the two collections falling out of step. The loop trusts that `bench.results` has an entry for every `k` up to the experiment count after a solve. If the solver ever resizes results lazily, `At(k)` would probably be the thing to trip, and I should check how `ResultSet` handles that. The `NonFiniteResultsAreStoredAndLabelledAsHavingNoValue` test scans `original.F` for non-finite forces. It changes the same way, reading `bench.results.At(k).original.F`.

The assertions themselves stay as they are, and that is the point. Every response array and every reversal history must still be counter + 1 long. Peaks must stay non-NaN and non-negative. The non-finite flag must still match the table row. With the expectations unchanged, these tests confirm that moving the results does not alter what gets stored.